Pictures can now be drawn with other colour maps and a log or square-root scale, but the series index does not record which colours were used. Anyone reading the index cannot tell how to interpret a picture. The index should name a non-default colour map and scale. An index for default pictures should stay exactly as it is today.

SeriesIndexText builds an ordered_json object in one initializer list. It holds the cumulative flag, the density maximum and whether that maximum was fixed, then "complete" and the "pictures" list. Nothing in it reflects request.output.colourMap or request.output.scale. An index written for a viridis or log series therefore looks the same as a classic linear one. I follow the same pattern the setup-file writer uses in AppendOutputKeys. I compare against a default-constructed OutputOptions and add "colourMap" and "colourScale" only when they differ, using the names from ColourMapName and DensityScaleName. Default output then keeps its current text byte for byte.

Because the JSON is ordered, I end the initializer list after densityMaximumFixed. I assign the colour keys next, then "complete" and "pictures". This keeps the pictures list last, as it is now. The name functions return string_view, so I wrap each in std::string before storing it. A test should check three things. A viridis index carries "colourMap" and no "colourScale". A log index carries "colourScale": "log". A plain index has neither key.